Now that the game can show its captions in other languages, a translated caption can hold characters that the design never shows in that font. Some of their glyphs reach higher than the first baseline allows for, so their tops are cut off. A translated caption should be set low enough that no glyph is clipped at the top. A caption in the design's own characters should lay out exactly as it does today.

Today, CaptionLayouts::layOut puts a caption's first line at firstBaseline(font), which is cached per FontKey in baselines_. Each later line sits one em lower. That baseline allows for the design's own characters. A translated caption, for example an English one, may use glyphs whose ink climbs above that height, and those get clipped. I don't want to move every caption lower, because that would shift the design's own layout. So I check each caption on its own: if every one of its code points is among the characters the design shows in that font, the ascent is 0 and firstBaseline wins. Otherwise I measure the ink ascent of the caption's distinct characters and take the larger of the two.

I keep the design's characters per FontKey as a sorted vector of char32_t, so the membership test can use binary_search. This is probably fine because distinctCharacters gives them in code point order, but I should confirm that. A test should pin down two things. First, a design caption keeps its old baseline. Second, a caption with a foreign, tall glyph gets a first baseline at least as low as its ink ascent.